The EPL preview draws only three barcode types: Code 128 (type 1), Code 39 (type 3) and EAN-13 (E30). Any other B command is flagged as "Bilinmeyen barkod türü", even for types that labels commonly use. These include Interleaved 2 of 5 (2), Code 93 (9), UPC-A (UA0), UPC-E (UE0) and EAN-8 (E80). Such labels should preview with correct bars and human-readable text. For Interleaved 2 of 5, the narrow and wide bar widths from the command should be honoured. EAN-13 should keep working as before, and unknown types should still be flagged.

Today EplCizici::barkod handles three types directly. Type "1" goes to Kod128::moduller. "E30" validates the digits with Ean13::rakamlar and builds bars with Ean13::moduller. "3" uses Kod39 with the dar/genis widths. Anything else is flagged and dropped. After the branch, every module count except Code 39's is multiplied by dar. There is no encoder for the missing symbologies, and writing one per type, the way Kod39 and Ean13 are written, is a lot of hand-rolled code.

The ZPL side is moving to a shared BarkodSembolu wrapper for the same kinds: Interleaved 2 of 5, Code 93, UPC-A, UPC-E, EAN-8, and also QR, DataMatrix and PDF417. So EPL should use that wrapper too rather than its own encoders. I'll keep a small static table. Each row holds the EPL type string, the BarkodSembolu::Tur and a flag for whether the symbology is ratio-based. Unknown types then fall through a std::find_if and get the same "Bilinmeyen barkod türü" flag as before. When encoding works, bars come from moduller() and the readable text from okunan(). If encoding fails, cizgiler stays empty and the existing "B" flag path reports it. I'll also route EAN-13 through the wrapper, passing the first 12 of the validated digits, while keeping okunan from Ean13::rakamlar. Code 128 and Code 39 stay as they are.

Widths are the subtle part. Interleaved 2 of 5 elements are narrow or wide, not multiples of a module. Multiplying them by dar would ignore the command's wide setting. So for ratio symbologies I map each element: widths above one become genis, the rest become dar. Other types keep g * dar, and Code 39 remains excluded since it already gets real widths. This assumes the wrapper reports wide I2of5 elements as values greater than 1, which I should check against BarkodSembolu's output. I also need to confirm that BarkodSembolu handles check-digit and length rules for UPC-E and EAN-8 inputs.

Tests should check that each new EPL type draws bars, not a flag. An I2of5 symbol should contain only dar and genis widths. EAN-13 output should match the bars and text it drew before. An unsupported type such as "X" should still be flagged.